When serve shuts down while a compile is running, the `dbt compile` subprocess it launched keeps running until it finishes on its own. This holds up shutdown, possibly for a long time. A caller that gives up on a compile should be able to end the running dbt step promptly.

Today `compile(resources_dir, target_dir, export_config)` has no way to hear that its caller has lost interest. It probably reaches `expand_origins`, which runs `dbt compile` for dbt Origins, and that runs to completion whatever happens upstream. I'll add a `std::stop_token stop` parameter, defaulted to `{}`, to `compile`. I'll pass it down to `expand_origins`, which takes the same defaulted token and fails the step when a stop is requested. A default-constructed token can never be stopped, so existing callers and tests keep today's behaviour with no edits. A cancellation flag or a timeout would also be possible, but `std::stop_token` fits callers that already own a `std::jthread` or `std::stop_source`.

Serve's shutdown path still needs a look, so it can hand in its token. How the subprocess is actually killed lives in the dbt step's implementation, and I need to check that too. A stop requested before the step starts should also fail fast. Tests should pin two things. First, an unstopped token gives the same result as before. Second, requesting a stop while `dbt compile` runs ends the subprocess and returns a `CompileError` instead of hanging.